When a station's history is attached, serials counted "Update SN" from the range are reserved from the line's counter, but the run still assigns its own serials from the configuration's range and refuses to start whenever the two differ. A counter that has moved on, because another station of the line ran or the range was typed back over, therefore blocks runs instead of being followed. Serial reservation and checking should happen where the run plan is made. Counted ports should get the counter's serials, and the configuration's SERIALBEGIN should advance to where the counter stands, so a station taken off the line continues from the line's position.

Right now `RunHistory` deals with serials in two steps around `SerialAssignmentInput`. `reserve` builds a `history::SerialRequest` from the started ports, `serialBegin` and `mask`, and keeps the grant in `reserved_`. It also moves `serialBegin` to the first granted serial. After the serial rules have assigned, `check` runs. For `SerialGuard::Reserve` it compares the assigned serials with `reserved_` and refuses on any difference. For `Check` it builds claims from the assigned serials and each port's `driveSerial`, skipping "mask Serial". `serialGuardOf` derives the guard from run kind, source and `SerialMode`.

The weakness is that the counter and the rules count separately and I only compare the results. Seeding the begin from the grant helps, but the refusal message is still possible, and the configuration file's SERIALBEGIN is left to whatever the rules wrote. The run now has a `RunPlan`, and a `SerialKeeper` interface can own "where does counting start" and "reserve before the run". So I'm making `RunHistory` a keeper. `begin` forwards to `configFile_`. `reserve(req, plan)` returns an empty string when the run may start, or the operator's reason when it may not. I considered keeping the reserve-then-compare pair and only mapping the types, but that keeps the mismatch refusal. Writing the granted serials straight into the plan with `plan.setSerial` makes the counter authoritative. The first record's `SerialNumber` becomes `rq.serialBegin`, since the plan counted from where the range stands and the counter may be further on. Afterwards `plan.serialBegin` takes `grant.nextBegin`, and `configFile_.reserve` stores it. That way SERIALBEGIN follows the line.

The guard now comes from the plan. Anything other than `portmode::InitialCard` gets None. `plan.counted` gets Reserve. Barcodes taken or a remote start gets Check. Otherwise SNRULE, clamped to 0..2, decides: NoIncrease gets Check and the rest get None. This replaces the source/mode switch. I need to confirm that `counted` is set exactly for the "Update SN from the range" case, so KeepSn stays unguarded as before.

For Check, claims come from `plan.records` of ports in `plan.ports`. The drive serial comes from `before_`, which `noteBefore` filled from the scan, rather than from the input struct. Masked-out ports are now the ones missing from `plan.ports`. I'll have to check that the plan really leaves line-controller-masked ports out, because I'm dropping the "mask Serial" string test. `reserved_` goes away, so `beginRun` no longer clears it.

There are edge cases. With no store, I return `unusable_` if the front end could not open the history, so every run is refused. Otherwise I hand off to the configuration file, which keeps the old SERIALBEGIN behaviour. If no port has a record, `reserveCounted` returns empty and still falls through to storing SERIALBEGIN. I'm assuming the grant holds one serial per requested port, in request order. That is worth asserting, or at least checking against `reserveSerials`. A refusal from the counter or the lookup must stop the run before SERIALBEGIN is written.

Callers need updating. `attached()` and `refusal()` give way to `keepsSerials()`. The run must use `RunHistory` as its keeper when that is true, and drop the old `reserve`/`check` calls. The header switches from the identity include to `RunPlan` and `SerialKeeper`, so this file includes `SerialAssignment.h` itself for `SerialMode`. Tests should cover several cases. When the counter is ahead of the range, ports get the counter's serials and SERIALBEGIN becomes `nextBegin`. A refused reservation leaves the file untouched. Check mode refuses a serial already on a drive and duplicates within a run. A station with an unusable history refuses. A station with no history stores SERIALBEGIN as before. The guard table needs coverage across mode, counted, barcodes, remote start and SNRULE values outside 0..2.